Channel defaults (the per-channel voltages a station's options set) live in one process-wide table. Tests that depend on them must save the table, overwrite it and put it back afterwards. Two stations loaded in one process with different options cannot keep their own defaults. Each station's defaults should belong to that station and reach step building through the load context. The circuit tests should then set defaults on their own table instead of touching shared state.

Today the circuit test fixture copies the global `Def` into a saved `std::array<float, 49>` in SetUp. It zero-fills it, writes 5 V on channel 3 and 2.5 V on channel 7, and restores it in TearDown. `BuildStep` reads those levels from the global when `PrepareCircuits` or `PrepareFailOnCircuits` calls `SpecifyCircuits`. This coupling is the whole reason for the save and restore. It also means a second station in the same process would see the first one's defaults.

Passing the table explicitly follows how the fail-on list already travels. `tLoadContext` gains a pointer to the station's `tChannelDefaults`, and the prepare functions hand `SpecifyCircuits` either that table or an all-zero one when the pointer is null. A null pointer therefore means 0 V everywhere, which matches what a zero-filled fixture produced before. `ApplyChannelDefaults` now writes into a table the station load owns, and `LoadAsStation` passes `&load.Def` on.

In this test file the fixture becomes simpler. It owns a value-initialised `tChannelDefaults Def{}`, sets channels 3 and 7 in SetUp, and needs no TearDown. Both `BuildStep` calls, in `Built` and in the unbuildable-conditions test, now pass `&Def` as the last context field. Tests that use `model/StepTypes.h` get it as an explicit include, probably because it no longer arrives through another header. The real proof is the separate two-station test. There, different values on channel 3 must show up in each station's signature list, which shows no state leaks between stations.